When comparing or copying data between SQLite databases, a column can hold values of several storage classes in one table, such as text in an INTEGER column. Such values are now forced into the column's declared type, so they get mismatched, lost or changed. SQLite columns should keep each value with its own storage class, both when comparing and when copying to the target.

Today each list column has one FieldType, and a SQLite value of another storage class cannot be represented. Comparing then coerces it, and copying runs convertValue, which rewrites it through ValueText: the text '' becomes NULL in a number column. The fix follows SQLite's model. A column becomes a Variant column that tags each value with its class. This happens on demand, when a reader hits such a value and raises FieldNeedsVariant. I will not make every SQLite column Variant up front, which would slow ordinary typed comparisons. Before comparing I align the two sides: if one side's column is Variant and the other's is not, I widen the other. Otherwise equal-looking values of different classes would compare wrongly.

On copy or update, I widen a SQLite target column when a source value does not convert back equal, or when converting throws. Widening must reach every list that shares the target's store, which means the copy and the snapshot too, so the column types stay consistent. Keys need convertKey to match tagged values only when they round-trip byte-identically. Tests should cover '' in an integer column, mixed classes in a key column, and a non-SQLite target staying unchanged.